Each status has two texts: its state name for the camera list ("stalled", "no_signal") and the words shown on the page ("no picture for N s", "refused account"). Today they sit in two separate switches that must be kept in step by hand, so a new or renamed status can easily get one text and not the other. Each status should have both texts kept together, with the same output as now.

StatusWords and StatusState each switch over Classify(facts) and list all five statuses, each with its own fallback to "connecting". StatusWords also builds the stalled text inline from now_ms minus last_picture_ms, divided by 1000. I want a single table that gives both texts for each Status. An anonymous-namespace struct holding a state and its words, filled by one switch, means adding a status touches one place. The stalled seconds are the one dynamic part, so the table holds only the fixed prefix "no picture for". StatusWords appends " N s" when the status is kStalled. I am not moving the number into the table, because then the table would need the facts. I keep the switch rather than an array indexed by the enum so the compiler still warns about missing cases. kConnecting breaks out to the shared fallback, which both callers already returned.

Both functions should give exactly the strings they give today. A test should check, for every status, the state name and the words, including "no picture for 3 s" for a three-second stall. It should also check that "no_signal" keeps its underscore in the state while the page says "no signal".